On plans with many thousands of tasks, holding a key down to repeat an edit stutters. After every single edit, everything that listens for slack changes asks for slack to be recomputed, and that costs more than a frame. Bursts of edits should stay smooth, and slack readers should still see current values.

Today `invalidate` clears `m_valid` and queues one zero-delay `QTimer::singleShot` guarded by `m_notifying`. Edits arriving within one event-loop pass are coalesced, but a held key produces one edit per pass. So `changed` fires each time, listeners read slack, and `ensure` reruns `Slack::of` over the whole plan. On a big plan that recompute is the stall. I'll time `ensure` with `QElapsedTimer` and keep the cost in a mutable `m_lastCost`. I'll replace the flag with a single-shot `QTimer` member, `m_notice`, that emits `changed`. `invalidate` restarts it at 0 ms when the last computation fit in 4 ms, and at 150 ms when it didn't. Restarting the timer on every edit gives a trailing debounce, so the notice only goes out once edits pause. Small plans keep their next-pass notice.

Anything that reads slack during the delay still calls `ensure` and gets fresh values, because `m_valid` is cleared at once. Only the push is delayed. The first edit, when `m_lastCost` is still 0, notifies on the next pass. `<QTimer>` moves into the header. A test should check three things: several invalidations in a row emit `changed` once; a costly plan delays the emit until input goes quiet; and reading slack in between returns updated values.